Every diagnostic from the grammar procedures is written as one hand-made format string that repeats the same frame: the procedure name in parentheses, "Chyba", the current line through %lld, the problem, and a trailing newline. Each caller passes the procedure and line() itself, and the operator table repeats the frame once per operator. A slip in any copy breaks the output format. The frame should be written in exactly one place, and callers should supply only the procedure and the problem text.

Today `diagnose` takes a free printf format and forwards it to `vdiagnose`. Per its header comment, it prints unless the run was already stopped, then returns 1. `syntaxError` and `enterNesting` each build "(%s)Chyba (%lld), ...\n" and pass the procedure, `line()` and the token text. `refuseRecord` does the same through `stopRun`, and the operator rows elsewhere carry whole "(overline X)Chyba (%lld), ...\n" strings. I will replace `diagnose` with a function that takes the procedure and a problem format. It returns 1 at once if `runStopped` is set. Otherwise it emits the "(procedure)Chyba (line), " prefix with `emitf`, the problem with `emitv`, and a newline with `emit`. I considered keeping `diagnose` and only adding a prefix macro, but then callers could still leave out the line or the newline. The printf format attribute moves to arguments 2 and 3.

`refuseRecord` keeps stopping the run. It reports through the new function and then sets `runStopped` itself, which probably matches what `stopRun` did for it. The operator table gains a procedure column so its errors can use the new call, and the header comment for `line()` needs rewording. The test for long messages should fix the exact output: the prefix with line 1, a long procedure name and problem printed whole, and the newline at the end.